Several menu actions in the main window have object names that differ from the ones the rest of the project uses to refer to them. "Daten auslesen und speichern" is mnuFileReadout instead of mnuFileSave, the settings entry is mnuComSettings instead of mnuProperties, and the help entries are mnuHelpManual and mnuHelpVersion instead of mnuHelpBasic and mnuHelpAbout. The top-level windows (the main form, the properties dialog, the remote-kill dialog and the ASCII table) also need dependable names: anything that looks them up or saves per-window state by name depends on it. The menu items and windows should carry the expected names, and tests should lock those names in.

The menu test currently looks up each QAction by object name and checks its text and shortcut. It expects mnuFileReadout for the checkable "Daten auslesen und speichern" entry, mnuComSettings for "&Einstellungen" on F9, and mnuHelpManual and mnuHelpVersion for the two help items. Those names match what the main window sets today, but they are not the names the rest of the project uses. I want the actions renamed to mnuFileSave, mnuProperties, mnuHelpBasic and mnuHelpAbout. Texts and shortcuts stay exactly as they are, so only the name column of the data rows changes. The checkable assertion moves to the new save name along with it.

Renaming is only half of it. Windows also need predictable object names: frmMain, frmProperties, frmRemkill and frmAscii. Settings persistence and any findChild-style lookup depend on these, and nothing in the tests checks them yet. The window-side code, meaning the constructors or the places where each dialog is created, needs setObjectName calls. Every connect or findChild that uses the old action names also has to move to the new ones. I still need to search the project for those old strings before I rely on this.

For the test I'm adding a data-driven case with a name column and an optional command column, which holds the menu action that opens the window. Some dialogs are built lazily, so the test calls ToolsDialog() first, and the properties and remote-kill dialogs should exist as children after that. I should check that they really are parented to the main window, because the lookup depends on it. The ASCII table only exists after mnuAscii is triggered, so that row fires the action first. The main window can't be found with findChild on itself, so the test compares the window's own objectName before falling back to a child search.

Being findable is not enough. The test also asserts isWindow(), because a dialog that isn't a top-level window would mean the wrong object got the name. When the test opened a window through a command it closes it afterwards, so no stray top-level widget outlives the AppUnderTest instance.

One edge case is the trigger call: it dereferences the result of findChild without checking it. If mnuAscii were ever renamed, the test would crash instead of failing cleanly. I accept that for now, since the menu test already checks that every action exists. The test pins the four window names and their top-level status, and the menu rows pin the renamed actions alongside their unchanged texts and shortcuts.